Qt's own dialogs and buttons are only made Dutch inside the program's entry point. Tests that build the main window skip that step, so nothing checks that Qt actually speaks Dutch. I want this setup to be reusable and testable, and I want a missing Qt translation to be detectable.

Right now main sets QLocale's default to Dutch/Netherlands. It loads qtbase's Dutch translation into a stack QTranslator and installs it only if the load succeeds, and otherwise it fails silently. Because this lives in main, the test binary never runs it. No test can confirm that "Cancel" becomes "Annuleren" or that the Dutch .qm file is present on the machine. I'll move the setup into the ui frontend as a function that returns whether the translation loaded. main calls it, and the explanatory comment goes in the header.

A stack translator doesn't fit in a function, so I parent it to QCoreApplication::instance() and keep it in a static pointer. Repeat calls then return true without loading a second time. When the load fails, I delete the translator and return false so the caller can try again. The test should call the function, require true, and check that "QPlatformTheme"/"Cancel" and "QFileDialog"/"Open" translate to "Annuleren" and "Openen".